Looking up the current primary through Redis Sentinel holds up a thread. Each lookup can take up to one query timeout per Sentinel, and lookups are serialized. Meanwhile the client now does its connects and handshakes without blocking its single reply thread. A Sentinel lookup on that thread would stall every waiting caller, exactly while a failover is in progress. Sentinels also cannot be reached over TLS. Sentinel lookups should finish asynchronously, never block a thread, and take the same address, credential and TLS settings as ordinary connections, so failover keeps working on encrypted deployments.

Today `RedisSentinel::QueryPrimary` is synchronous. It takes the Sentinels in order, each described by a `RedisConnection::Endpoint`, and asks each for the master's address. It fills `*host` and `*port` from the first answer and moves the Sentinel that answered to the front. If none answers, it returns false with every reason joined in `*error`. Queries are serialized, and the caller's thread blocks for up to one query timeout per Sentinel. That was tolerable while connects also blocked the client thread. They no longer do. With `kClientThreads` at 1, that thread reads every reply, so a blocking Sentinel round would freeze every caller during a failover.

The connection type is also going away. Endpoints are becoming `RedisEndpoint`, which carries address, user, password, TLS and timeout. Streams are now opened by `RedisServer` rather than a hiredis-backed connection. The Sentinel has to follow both: take `RedisEndpoint`s and talk to Sentinels over the same kind of stream.

I am making `QueryPrimary` take the client's `io_context` and a callback. The callback runs once, on a thread of that context, with ok, host, port and error. One option the code suggests is to keep the blocking call and run it on a spare thread. I reject that: it adds a thread whose only job is to wait, and it still forces one lookup to queue behind another. Instead, a private `Query` holds the state of one round: a snapshot of the Sentinel list, the current index and the collected errors. `Ask` tries the next Sentinel. The class derives from `enable_shared_from_this`, so an in-flight query keeps it alive, and it must now be created with `std::make_shared`. `Prefer` moves the answering Sentinel to the front, looked up by address under `mutex_`, because another round may have reordered the list meanwhile.

There are several edge cases. `done` must fire exactly once, whether the answer comes from the first Sentinel, a later one, or none. Each Sentinel is bounded by a connect timeout plus a query timeout. When all Sentinels fail, the combined reasons must name each Sentinel. Two concurrent rounds may both call `Prefer`, and that must not corrupt the list. The Sentinel's own user, password and TLS settings must be used, not the data servers'.

Other code has to change with this. `ParseList` now takes `RedisEndpoint`. Setup in `MakeSentinel` and the start-up log (`AuthText` now reports TLS) use the new type. Whatever code currently calls the blocking `QueryPrimary` to re-resolve a server probably needs rewriting around the callback, and that still needs a look. Tests should cover these points:
- the order Sentinels are tried in, and that the answering one is preferred next time;
- that the callback runs once, with every reason listed, when all Sentinels are down;
- that a silent Sentinel costs only its timeouts and blocks no thread;
- that a lookup over TLS with AUTH succeeds.